Filling record sets during a sync costs more than it should. Every time member 1 (the ListID) of a row is written, the set updates its count of which ListIDs it holds, and shrinking a set with Preserve clears the rows being cut off one at a time just to keep those counts right. Most sets are never asked whether they hold a given ListID, yet they all pay this on every row. Sets that nobody queries should pay nothing for ListID lookups. Sets that are queried should keep giving the same answers, including after rows are edited or the set is resized or emptied.

Right now the ListID counts live in an unordered map shared between a RecordSet and its rows through list_ids_. RecordRow::SetText keeps it current on every write to member 1: it builds a std::string from the old value, finds it, decrements and possibly erases it, then increments the new value's entry. HoldsListID then only has to check the map. Resize clears the map for Empty and for blank or array-less Preserve. On a real Preserve it first calls SetText(1, {}) on each row past the new count, so those rows remove their ListIDs before they are dropped.

The cost comes from doing this work up front, for every row of every set. Only a few sets are ever looked up. So I want to count lazily. I'll turn ListIDCounts into a struct that holds the map and a counted flag. SetText touches the map only when counted is true. HoldsListID, the first time it is asked with a non-empty id and rows present, walks the rows through ListID, fills the map, and sets counted. After that, SetText keeps the map current incrementally, as it does today. HoldsListID is const, but the counts sit behind a pointer, so filling them there should be fine.

For Resize, the simplest correct approach is to forget the counts rather than repair them. A private ForgetListIDs resets counted and clears the map. Empty calls it, and every other successful path calls it after the mode and count checks. That lets me drop the per-row SetText loop over the truncated rows. The next query recounts whatever rows are left. Throwing on a bad mode or a count below 1 still leaves the counts alone. One subtle point: SetText before the first query must not create map entries, or the first count would add to them twice. Checking the counted flag in SetText covers that.

Tests should cover several cases. A set that is never queried should still answer correctly on its first query. Edits made after a query should be reflected, both a ListID replaced and a ListID cleared to empty. Shrinking with Preserve should drop the ListIDs of the rows that were cut off. Empty and blank resizes should report nothing held until rows are written again. An empty id should always answer false.